The main window builds its empty-result placeholder only when load() runs, so before load it holds a default value that could be read in a half-initialized state. The placeholder should be valid from the moment the window is constructed, with load() left for display work only.

Right now MainWindow's constructor binds the references, moves fillLexicon in and sets up the buttons and toggles, but leaves emptyResult_ default-constructed. Only load() assigns it from emptyResult(), just before showEmptyTable(). Anything that reaches emptyResult_ between construction and load() therefore sees the default value. Also, the value does not depend on geometry or desktop state, so building it in load() is an oddity of placement, nothing more.

I will fill emptyResult_ in the member initializer list, right after fillLexicon_, and take the assignment out of load(). One thing to confirm is that emptyResult() does not read any member initialized later or depend on desktop_ calls made in load(). If it does, the ordering breaks. The declaration order of emptyResult_ in the header also needs a look so the initializer order matches it. A test should check that a freshly constructed MainWindow already holds the proper empty result, and that load() still shows the empty table.